Interactive questions during a parameter load, such as "First question?" and the revision notes that explain them, are printed on standard error, while the answers and the "User selected" lines go to standard output. The prompts should appear on standard output, next to the question they belong to, so that a user reading one stream sees the whole exchange. Real errors should stay on standard error.

Today the prompt text of a load-param question goes to the error stream. The DbVersionCheck tests show the same split for the revision notes, the "enter path to database JSON file" prompt and the "skipall" hint, all on err, while "User selected: continue" lands on out. A question is not an error, and splitting it from its answer makes a redirected run hard to read. I am moving the prompts and their notes to out and leaving real failures on err. "Parameter loading was stopped by the user." stays on err, and the joystick configuration failure now says "ERROR: ..." on err with nothing on out.

In the LoadParamWindow cancel test I now check out() for "First question?" and check that "Second question?" never shows there. A cancel at the first query must still ask nothing more, choose no answer and make no transfer. The SettingsTab tests need the same edit. The "is not added" check now reads both streams, so a message that moved to err cannot slip past it.